Setting up an instance's overrides is slow because the override cache is cold when each instance arrives. Every override value costs several cache misses one after another. Finding a kept value touches its slot and then the value itself just to learn that it does not apply. Checking whether a section was seen once scans a list of up to 64 entries. The section stamps are read only as each value is applied. I want looking up and noting override values to cost about one memory line each, with those lines requested early, while applying and keeping values behaves exactly as it does now.

Today `OverrideCache` finds a kept value through `m_slots`, a `std::vector<Slot>` used as an open-addressing table of `2 * MAX_VALUES` entries. `slotOf` hashes the stamp multiplicatively and the probe walks forward until it meets the stamp or a free slot. A slot holds only the stamp and an index. `applyValue` therefore has to follow the index into `m_values` to compare the section and property, and then decide whether to apply. That is a second cold line even when the answer is no. The first-sighting side is worse. `m_sightings` is a plain vector searched with `find_if` over stamp, section and property. With up to `MAX_VALUES` entries, that is a walk across many lines for every value read by an instance whose sections are never met again, which is exactly the case the comments say must stay cheap.

I want each lookup to end on one line. I move the section and the meta-property pointer into `Slot`, so a lookup that does not apply is settled there, and give `Slot` and `Sighting` 32-byte alignment so each fits in half a line. Both tables become a shared fixed-size stamp-keyed table, `StampTable`, with `find` taking a predicate, `insert`, `erase`, `full`, `clear` and `prefetch`. This replaces the hand-rolled probe for slots and gives the sightings the same hashed lookup instead of a linear scan. I could have kept the vector-backed slot table and only widened `Slot`, but the sightings need the same structure. A single table type also lets both be prefetched in the same way. `findSlot` gets a non-const overload because `noteValue` now edits the slot it finds.

`Value` drops `section`, since the slot tells it. I reorder it so `holder` and `property`, which setting the property reads, lie in its first half line, and align it to 32. The class is aligned to 64, with the two tables first so they share the object's first line. `readAhead(stamp)` prefetches both tables' lines for a stamp. It skips stamp 0, because nothing is ever kept for it. I mark it always-inline so the prefetch is not lost behind a call.

The caller also has to change. In `IComponentDescriptor::setupOverrides` I compute `keepable` before `restorePrefabProperties` and read every section's `changeStamp()` up front. I push the entries and call `readAhead` for each, so the fetches overlap with restoring the prefab values instead of trickling in per value. Because of this early use, `keepable` must now check `records` for null and `config.isValid()` itself. The later loop then takes each entry by position, reads its stamp and fills in `missing` once the property lookup is done. This relies on both loops walking `*records` in the same order with the same count, which they do because nothing touches the records in between.

Some edge cases need care. Stamp 0 must still never find or keep anything, and I need to check that `StampTable::find` handles it the way the old `findSlot` did. When the sightings table is `full()` it is cleared before inserting, matching the old size check. `findSlot` accepts any slot under a stamp because one value is kept per stamp. `applyValue` must therefore still reject a slot whose section or property differs, returning false as before, and still reject a value that has neither a holder nor a plain value.

Tests should pin down a few behaviours. `applyValue` returns false for a matching stamp with a different section or property. A section must be noted twice before a value is kept, and distinct properties under one section are tracked apart. Filling the sightings clears and restarts them. The entries' stamps and `missing` flags come out as before, including for null sections and properties that are not found.